AravisDevice reads the camera's current exposure and gain in two places that do the same thing: readHeld, and the end of apply, which reports what the camera actually holds. The two copies, including the clamp of gain to the model's range, have to be kept in step by hand. There should be one readback path that both use, so they cannot drift apart, with behaviour unchanged.

readHeld asks the camera for exposureUs and gainMilli. It only takes each value when the call returns VEXO_SDK_OK, and it clamps gain between cameraModel->gainMinMilli and gainMaxMilli. After that it goes on to read auto-exposure and the other held state. Near its end, apply does the same two reads into taken before storing them in the exposureUs and gainMilli atomics, so that the panel shows what the camera holds. The code is the same in both places, which makes it easy to change the clamp or the error handling in one spot and miss the other.

I'll move those reads into a private helper, readExposureAndGain, that fills a CameraSettings. readHeld will call it first, and apply will call it on taken. Its declaration goes in the class header next to the other private write helpers. I'm not folding apply into a full readHeld call, because that would also re-read auto-exposure and other state that apply has just written or chosen. Only exposure and gain need to be read back there. One thing must hold: a failed read leaves the earlier field value alone, as it does today. Tests should check that when a read fails the requested value is kept, and that gain outside the model's range is clamped in both paths.